Deleting history records (a whole household, one person, or a single row from a history grid) leaves no trace of what was removed, by whom or when, nor of attempts that failed. We need every such deletion recorded in the history database. The record should say what was deleted, the key involved, and how many rows each table lost, plus whether it succeeded or why it failed. A deletion must never happen without its record. Otherwise there is no way to answer afterwards what was removed or to check that a deletion took what it should.

Today `runProcedure` runs the declared procedure with one host variable bound to the key. It commits if `SQLCode()` isn't -1 and otherwise rolls back and shows a stop message. `writeBack` calls `grid->Update(true, false)`, commits, and on failure rolls back and settles the grid through `settleFailedDeletion`. It checks `connectionLost()` first, because our own deletion may have held. Neither path writes anything anywhere. I'm adding a journal, `host::Journal`, with entries appended in the same transaction as the deletion, and `RegisterDatabases` will create the journal table in history files, including older ones at connect time.

Per-table counts are the awkward part for the procedures, because they delete across many tables and report nothing per table. So I count first, in the same transaction, with queries that mirror what the procedure removes. `procedureScope(household)` builds them. Each related table from `SchemaCatalogue::relatedTables()` is counted by its `historyTable`, filtered by person numbers. For a household those come from `th_ge_personinfo WHERE RprNo = ?`; for a person it is just `SELECT ?`. Then I count `th_ge_personinfo` by `RprNo` or `PersonNo`, and `th_ge_rpr` only for a household. I tell household from person by comparing `hostVariable` with `ls_rprno`. That is a bit indirect, but it keeps the callers unchanged. Counting after the procedure would find nothing. Having the procedure itself report counts would mean touching every procedure, so I prefer this.

The rule is that no entry means no deletion. If counting reports an error, the procedure doesn't run at all. If it runs, success now requires both `SQLCode() != -1` and a successful `Journal::append` before the commit. A failed append therefore rolls back the deletion with it. In `writeBack` the append goes between `Update` and `commit` in the same short-circuit chain.

Failures are recorded too, but outside the rolled-back work. I capture `SQLErrText()` before `rollback()`, since the rollback probably replaces it. After rolling back and closing the procedure, I call `appendFailure`. I move the `MessageBox` to the end so the failure is journalled before the modal dialog waits on the user. In `writeBack` I skip the failure entry when the connection is lost. The deletion may actually have held, and a "failed" record on a dead connection would be wrong or simply fail.

For grid deletions the entry needs human-readable names. I look up the category with `CategoryTable::byHistoryGrid(grid->DataObject())` and its table definition with `SchemaCatalogue::byStem`. The target is the category's `tabText`, or the DataObject name when no category matches. The key and `hisid` come from the delete buffer at row `DeletedCount()`, the last deleted row, and only when that count is positive. The count is attributed to the grid's `UpdateTable`. These are all read before `Update`. If there is no category or table definition, the key stays empty rather than guessing a column. Batch deletion gets the same treatment.

Tests should cover these cases. A household and a person deletion each leave one success entry, with counts matching the rows that actually disappeared. A failing procedure or a failing append leaves the data intact plus a failure entry. A failed count keeps the procedure from running at all. A grid deletion records the table, the key, `hisid` and the count. A lost connection during `writeBack` records no failure entry.